The command rows are split across four group files, each with its own hand-counted fixed-size array and accessor. Every caller (the dispatcher's name map, the name listing and the table test) has to loop over all four groups. A new command can be missed or miscounted, and the full set of commands cannot be seen in one place. We want a single table, readable in one spot, that lists every command once.

Right now each group file, including this backup, server-data and panel one, defines its routines in an anonymous namespace. It then builds a constexpr std::array of CommandEntry rows with a hard-coded count (11 here) and exposes the rows through a function such as backup_commands() that returns a span. The header's comment says "42 commands", and every consumer loops over register_commands(), document_commands(), backup_commands() and printing_commands(). I want the rows in one place, so the routines have to be reachable from outside their file. I am moving them out of the anonymous namespace into a named commands namespace, declared through a shared routine header, and dropping the per-file arrays and the <array> includes.

Helpers that are used only inside a file, such as answer_value here or session_menu in the documents file, stay file-local. I close the anonymous namespace before the commands block, and session_menu moves up so it comes before that block. CommandRoutine and CommandEntry move out of the dispatch header into the table header. The dispatcher map, the name listing and the table test all switch to one command_table() loop. The existing test that runs every named command before login should still pass. It should also confirm that no names are duplicated and that none are lost.